A snapshot requested before the page has done its first layout currently comes out wrong, because the page has no contents size yet. Such a page should instead yield a blank image at the size of its viewport, matching what a browser would show at that moment.

GetSnapshot takes its image size from page->mainFrame()->contentsSize() and then only checks whether the width or height goes past the caps, such as MaxSnapshotWidth, cutting the page there. A page answered before its first layout reports an empty contents size, so the snapshot has no sensible dimensions. That is probably a zero-sized or invalid image rather than the blank page a viewer would expect. The image already starts white, so all I need is a usable size.

When the contents size is empty, I fall back to page->viewportSize(). The cap checks still run after this, so a large viewport is still cut the same way. I use isEmpty() rather than checking for exactly zero, so that a size with only one dimension set is also replaced. I still need to look at whether the viewport size can itself be empty in some setup. A test should snapshot a page before layout and expect a white image at the viewport's size, and should confirm that a page that has been laid out keeps using its contents size.